The wrapper's test peer can only tell whether a remote talker has a playback record. It cannot tell how many samples are waiting in that talker's buffer. Downlink tests need to check both at once: that audio was queued or dropped, and whether the record exists.

Today the test peer exposes a yes/no check. It takes m_player_data_lock_ and counts the RemoteUserKey(channel, uid) entry in m_player_buffer_map_. That is enough to see that a talker was created or removed. It is not enough to see whether a block actually reached the player buffer, or was held back when the stream misbehaves.

I'll add a sibling helper next to the existing check. It takes the same lock, finds the key, and reports player_buffer->GetAvailableFrames(). I return -1 when the talker has no record, so a single read tells "absent" apart from "present but empty". An existing record with nothing queued stays 0, so I can't fold the two cases together. Reading under the lock matches the existing check and avoids racing the downlink thread.

The log-repeat end() is also being changed to measure the quiet second from m_last_ rather than m_since_. Downlink tests exercising flapping good and bad blocks will probably want this sample count too. A test should pin down three cases: -1 before the first frame, the expected count after feeding, and -1 again after the talker is removed.